When a state event is located but the last step to the located point cannot be sized, the solver still services the event at the current time, even though its function has not crossed there yet. A second problem: if an event's discrete section queues a time event inside the current communication interval while communication-on-event is off, that time event is missed. Events should fire only where they have actually crossed, and time events added by event sections should be met while the output grid stays unchanged.

In case 3 of HandleStateEvents, the code first tries to step to stepTarget_. If CalcStepSize fails, it calls Stop, then dispatches every pending state event no matter what. The pending list can still hold the bracket end left from an earlier integration of the step. When we stay at the bracket start (0.5 in the existing test), the function is still below the threshold there, yet the event is serviced. I will filter pendingStateEvents_ just before dispatch. Any event whose value is exactly zero is kept. Any other event is kept only if CheckForZeroCrossing against previousValues_ confirms a crossing. Events that are dropped will be found again by the step loop later. I will record whether anything remains, so that CommPointReached is set only when events were really serviced.

When CommIntOnEvent is off, nothing currently recomputes the step target after servicing, so a time event queued by a section is overshot. I don't want to end the interval early, because that would change the grid. Instead I will reopen the interval, which moves the existing scaledIntervalStart_ logic out of Step into ReopenInterval, and then call CalcIntervalEnd again. The tests should cover both cases: at 0.5 nothing is serviced and t stays 0.5, and an added time event fires at 0.55 while t ends at 0.8.